The bundled cube example, cut along seven edges into a cross of 14 texture coordinates, has no test. Its seams, its extra values and its refined output can break silently. I want it checked end to end at level 2 under "corners only" face-varying interpolation.

The face-varying tests so far work on meshes built in the test file, such as the memory-guard case, using the helpers loadFile, surfaceOf, written and cornerUVs. Nothing loads the shipped example, so a change in its layout or in seam detection would go unnoticed. I will load the file from the source tree through FACETRY_SOURCE_DIR. That macro probably has to be defined for the test target, which still needs a look. I refine the loaded mesh to level 2. The rule must really be CornersOnly, and I assert that first, because every count after it depends on that rule.

The layout checks are exact. Seven of the cube's twelve edges are cut, so seamCount is 7. There are 14 values over 8 vertices, so extraValueCount is 6. For the written output I count the "vt " lines that follow a newline. At level 2, each face has a 5 by 5 grid of points. That gives 9 interior values per face. Each of the 5 uncut edges carries 3 values, and each of the 7 cut edges carries 3 on each side. The 14 corner values come on top. If each value is written exactly once, the total is 125. Counting only after a newline misses a "vt" on the very first line, which is probably harmless because vertex positions come first.